The little-routines page duplicates things other parts of the UI also need. It keeps its own local copy of the FIN voltage-range x1 word. It builds the settling words with a bare 0xC80000 literal. Its list() helper recolours each combo box's placeholder text by hand. Other pages repeat the same palette tweak and the same FIN address constant. These definitions should live in one place so every page composes FIN words and draws its initial list text the same way and cannot drift apart.

Today the file defines kFinVoltageX1 as 0xCD0000 in its own anonymous namespace. composeSettlingWords ORs chanBits with 0xC80000 before masking with 0x0FF80000 and adding level * 0x10000. The list() helper sets PlaceholderText to the ButtonText colour so the initial text looks like a chosen item. I am moving kFinDacBase (0x080000) and a kFinVoltageX1 built from kModeX1, kFinDacBase and kVoltageRangeLevel into the shared DAC header. The palette tweak moves into Selector's constructor, and the read pages and PMU control window drop their own copies as well. This file then just uses the shared names.

The settling base becomes chanBits | kModeX1 | kFinDacBase. That only keeps its value if kModeX1 is 0xC00000, since 0xC80000 minus 0x080000 leaves 0xC00000. The shared kFinVoltageX1 likewise equals 0xCD0000 only under the same condition, and I need to confirm it in the header. Removing the local kFinVoltageX1 means its uses here now resolve to the header's version, so the header must be included. Dropping the palette code from list() assumes every combo box made there ends up wrapped by a Selector. I still need to check that, or some lists will show greyed initial text. A test should pin settling1_ and settling2_ for a known channel mask and each FINREG level, and check that kFinVoltageX1 == 0xCD0000.